The scroll bar and the axis scroll bar tool accept pixel settings of any size, and that breaks drawing. A huge thumb size, bar size or tool margin can overflow when sizes are summed. It can also carry values past the pixel bound that the rest of the drawing code keeps to. Scrolling far beyond the track can place the thumb at absurd coordinates. Dragging a thumb stretched over an enormous extent can hand the axis infinite ends, and the axis now refuses those with an exception. I want these settings held within the pixel bound and non-finite axis ranges ignored, so the chart keeps working.

Right now `TScrollBarThumb::SetSize` and `TKelScrollBar::SetSize` store whatever int they are given. `TAxisScrollBarTool::SetMargin` does the same. `PrepareMargin` then sets the axis `IExtraSpace` to `FSize + FMargin` in plain int arithmetic, and two large values can overflow there. `CalcThumbPosition` computes `begin` and `finish` as doubles, raises `begin` to at least `start + n` and lowers `finish` to at most `end - n`. The position itself is stored unclamped, so a position far outside the track can probably still give doubles far beyond anything the canvas handles. Those doubles are cast straight to float. `ChangeAxisMinMax` passes `AMin` and `AMax` directly to `FAxis->SetMinMax`, which now throws when either end is not finite.

The rest of the codebase is moving to a single pixel limit, `KelMaxPixelPos`, with `KelBoundPixel` as the helper. Axis drawing, fonts and callouts already clamp to it, and this file should follow the same rule. I clamp the thumb and bar sizes into 0..KelMaxPixelPos, because a negative size makes no sense. The margin goes through `KelBoundPixel`. In `PrepareMargin` I widen to long long before adding and bound the result, which removes the overflow.

For the thumb I clamp the final doubles to ±KelMaxPixelPos before converting to float. I leave the stored position alone, since other code may rely on it staying unclamped. In `ChangeAxisMinMax` I return early if either end is not finite. I could instead catch the axis exception, but a plain check is clearer and leaves the axis as it was, with no repaint. That differs from how `Scroll` and `SetMinMax` treat non-finite input, which they refuse with an exception.

Edge cases: a size of exactly `KelMaxPixelPos` is kept as given. A negative margin is bounded symmetrically. NaN positions in the thumb maths need a look, because `std::clamp` on NaN passes NaN through. Tests should cover these points:
- `SetSize(INT_MAX)` on the thumb and the bar reads back as `KelMaxPixelPos`, and a negative size reads back as 0.
- A tool with a maximal size and margin gives a bounded `IExtraSpace` with no overflow.
- A huge scroll position gives `ThumbBegin` and `ThumbEnd` within the bound.
- `ChangeAxisMinMax` with an infinite end leaves the axis minimum and maximum unchanged and does not throw.